Two layout problems show up in translated builds. In the custom amount card, four recent amounts with four digits can produce chips whose labels crowd or overrun the chip's edge. A chip can also spill past the card's padding instead of moving to a new row. In the popover's notification-permission banner, the keyboard focus ring on the "open" control can cut through the wrapped title or reach the dismiss cross. The fix should keep every chip label padded and inside the card, in every language, and draw the banner's focus ring cleanly around the control.

I start with the recent chips in CustomAmountSheet. The worst case is four amounts, 2000, 1250, 500 and 330, each shown with its unit in every supported language. The chips are laid out in one flow. They probably take their width from the text alone, or from a size hint that ignores the label's side padding. Once the labels get long, the row no longer fits the card's inner width, and nothing breaks it onto a second row. So a chip either pokes past the card's 24 px padding or gets squeezed until its label touches the outline. What I want is simple to state. Each chip is as wide as its label plus 12 px on each side, and a chip that does not fit beside the others starts a new row inside the card's padding. I would rather wrap than shrink or elide the chips, because cutting off an amount makes the chip useless.

The banner is a separate problem, but it has the same root: a control with no padding of its own. In PermissionNoticeBar, the open button's content is the bell, a gap, the title column, a gap and the arrow. The test today works out the title column as the button's width minus 16 + 8 + 8 + 14, and it compares the wrapped title's height against the button's full height. So the title runs right up to the button's edges. The focus ring is drawn on those edges, so it crosses the first and last lines of a two-line title, or three lines in Spanish. Depending on its geometry, it may also creep toward the cross.

For the banner, I plan to give the open button inner padding: 8 px before the bell, 4 px after the arrow, and 4 px above and below. The title column then loses those 8 + 4 px, and the button must be at least the wrapped height plus 2 × 4 tall. The existing wrapping test needs exactly that arithmetic. The ring then runs along the padding, around the whole label and before the cross. I could instead inset the ring drawing and leave the layout alone. I am not doing that, because an inset ring would sit on top of the glyphs whenever the title fills the button.

Some edge cases need care. The chip bound must allow half a pixel of rounding on fractional text boxes. The banner's title must still wrap rather than fit on one line, or the ring test proves nothing, which is why it asserts the title is wider than the column. After the banner is dismissed, the popover should still return to 496 px.

For tests, recentChipsKeepTheirPadding runs once per language. It checks that there are four chips, that each outline lies within the sheet's rect inset by 24, and that each drawn label matches the chip text and sits at least 12 px inside both sides. bannerFocusRingSurroundsItsControl focuses the open button through the keyboard and draws the root. It scans the banner strip for pixels within 48 of the accent colour, and fails if any such pixel lies inside a title line's letters or inside the cross. At the title's centre column it also requires ring pixels above the first line and below the last.

Beyond unit tests, I will add a "custom, four recents" state to the popover screenshot sweep. It logs four four-digit amounts, and the custom state check becomes a prefix match so the new state opens the card too.